When the sync downloads a file, it writes a hidden staging file beside the target, fills it, syncs it to disk and renames it over the target, or throws it away if the download is cut. The directory monitor sees all of this happen. None of it is the user's work, so none of it should reach the local change queue. A queued change for a staging file sends the sync after a file that is already gone, or one it made itself. I want a check at the monitor-and-queue level that downloads, whether finished or discarded, queue nothing.

Today a staging file's name is reserved by an exclusive open that is closed straight away. The file is then opened again by path, with truncation, through the locked file, and the old syncToDisk helper opens it by path a third time to fdatasync it. Each of those opens and closes gives the monitor an event on a name the sync owns. Renames the sync announces to the queue are swallowed, as the existing test for announced renames shows. The creation, fill and close of the staging file are a different matter. I'm reworking the staging file to go through a held folder descriptor and adopt the descriptor it created, so the file is not reopened by path. I want a test that pins down the result at this level, not only in the engine.

The test watches the folder and runs five downloads the way the sync does them. Each one opens a staging file, writes, calls makeDurable, writes again after the sync, and commits with the queue passed so the rename is announced. A sixth download is opened, partly written and discarded. I include the write after makeDurable because a sync in the middle of the fill is exactly where an extra open used to happen. The discarded one covers the path with no rename at all.

To know the monitor has caught up, I write an ordinary user file afterwards and wait until its Added change arrives. Events come in order, so by then everything from the downloads has been seen. I then check every taken change's path and newPath against StagedDownloadFile::isStagingName. I check newPath too because a rename that leaks through would carry the staging name on one side only. The test only asserts that no staging name appears. It leaves the count of other changes open, since the committed targets may or may not show up as changes depending on how the announcement is consumed.